When storing the device token fails, storeDeviceToken writes the failure line to a stream that the caller passes in. Shared then has to catch it in a string stream and strip the trailing newline before reporting it. The failure should instead come back as a value the caller can report however it likes, and tests should be able to check it directly.

Right now storeDeviceToken takes a std::ostream& and, when store.write fails, writes "couldn't store the device token; it lasts until the app quits" plus a newline to it and flushes. The only production caller, in Shared's storeToken callback, builds an ostringstream, reads it back, pops the newline and hands the line to reportLine. The tests set up an ostringstream just to assert that it stays empty or holds that one line. The real problem is that the function decides the output channel and the line formatting, when it should only report what went wrong.

I'll return std::expected<void, std::string>: an empty value on success and the message, without a newline, on failure. That fits a case with one outcome and one reason, and it avoids a bool plus a separate out-parameter. The behaviour stays the same: a failure is non-fatal and the token lasts for the session. The header comment, the includes (<expected> in place of <ostream>), Shared's callback and the tests all need to change, and any other callers still need a look. The tests should pin down that a successful write returns a truthy value, and that an unavailable store returns exactly that message with no trailing newline and leaves no entry behind.